Computing the second pass (medians and the like) for a cube with many pivot masks is slow and memory-hungry. Each mask needs its own call, and each call walks every fact record again, so the cost grows with the number of masks even when most masks have only a few cells. Building the value-ordered data also copies the whole summary column before sorting it. I want one `RunSecondPass` call that handles a set of totals and their targets together, giving the same per-mask results as separate calls. The single-mask call must keep working, and peak memory should drop.

Today `RunSecondPass` takes one `TTotals` and one `TCellTargets`. It builds a `TDoTwoPassHelper` per cell and walks every entry of `data.Cells()`, feeding each value to that source's target cells. A caller with many masks, like the median benchmark, calls it once per mask, so the record array and its values are streamed once per mask. For masks with a handful of cells this is almost all memory traffic with very little work. The `TDPFactData` constructor also builds a full `column` vector of doubles, then either sorts it with the radix sort in `TTwoPassDataArray::Sort` or moves it into `FValues`. While the sort runs, the column, the keys, the records and their temporaries are all alive at once.

I'll add an overload that takes a span of `TTotals*` and a span of `TCellTargets`, with the line count as the smaller of the two. The single-mask version becomes a wrapper that passes one-element spans. One shared walk for every mask would be simplest, but a mask with many cells has large helper arrays. Interleaving several of those in one walk would push their accumulators out of cache, which loses what sharing gains. So I sort the lines by helper count and pack them into batches until adding another would exceed `kSharedWalkCells` (4096). Before a mask is added, a batch is flushed only when it is non-empty, so a mask larger than the limit gets a walk to itself. The walk's bounds check on the source index becomes per line, since each `TCellTargets` has its own `SourceCount()`. Cell indices are still checked against that line's helper count.

The ordering matters. Records are still fed in index order `i` within each line, so each helper sees exactly the sequence it saw in a separate call. Medians and anything order-dependent in `Feed` should therefore come out the same. After `Finish`, I clear each line's helpers before writing the `TwoPass` results, so helpers and records don't both pile up across all lines. `TwoPassDone` and `TwoPassOrdered` are set for every line as before.

On memory, the constructor should no longer build a copy of the column. The unordered path fills `FRecords` and `FValues` directly from `facts.Value`. The ordered path hands `facts` and `summaryIndex` to `TTwoPassDataArray::Sort`, which must now read values itself. That means the radix sort and its ordered-bits helpers leave this file, and the new `Sort` signature needs a look wherever it now lives. It must stay stable for equal values and keep a zero's own sign. Cells move to `TBigVector<std::int32_t>`, so `SetCells`, `Cells()` and the header declarations change with it. Callers such as the benchmarks must construct a `TBigVector` instead of a `std::vector`.

Some edge cases. With zero lines, the final flush still calls `Walk` with an empty batch. That walks the records without feeding anything: wasteful but harmless. Mismatched span lengths silently drop the extra entries. A negative source is skipped, as before. A source beyond one line's targets is skipped only for that line.

A test should run the combined overload and separate single-mask calls on the same data. It should cover masks both below and above 4096 cells, plus a mix that forces several batches, and check that every `TwoPass` record, median included, is identical. It should also check ordered data for stable ordering of duplicates and a preserved negative zero.